The card formatter reads /proc/swaps with its own private parser. That parser duplicates a swap-device reader that already exists next to the system-disk logic but is hidden inside that file. Two copies of the same parsing can drift apart. I want one shared reader, used by both places, that can be pointed at a test file.

The system-disks file has a `swapDevices(swapsPath)` helper inside its anonymous namespace. It skips the header line and collects the first field of each remaining line. The card formatter has `readSwapDevices()`, which does the same thing hard-wired to "/proc/swaps". Because the helper is file-local, the formatter cannot reach it. I could keep the formatter's version and delete the other. But the path-taking helper is the better one to keep because it can be tested against a fixture file.

I will move the anonymous namespace's closing brace up so that `swapDevices` falls outside it. I will define it as a static member of `SystemDisks`, declare it in the header with a comment, and add `<vector>` to the header's includes. In `Facts::system()` I will call `SystemDisks::swapDevices("/proc/swaps")` and delete `readSwapDevices`. After that I should check whether the formatter file still needs its `<fstream>` and `<sstream>` includes for other code. A test should pin down that the header line is skipped, that only the first column is returned, and that a missing file gives an empty list.